When a serial port is backed by a pseudo-terminal, a sentence written just before new line settings are applied is sometimes lost. A transmit purge throws away bytes that are already waiting in the peer's input. This is probably why the late-start-sentence reset test fails under load, so that test is disabled today. Purging a pseudo-terminal must not drop data that was already written, so the test can run again.

Today SerialPort::Purge issues TCFLSH with TCOFLUSH whenever kSerialPurgeTxAbort or kSerialPurgeTxClear is requested. On a real UART that only drops bytes the transmitter has not sent yet. A pseudo-terminal has no transmitter, though. Once written, the data sits in the peer's input queue, and flushing the output side discards it. On a real line those bytes would have gone out long ago. So a sentence written just before a reconfiguration that purges can vanish, and how often depends on how fast the peer reads. That fits the NAK that the disabled test's comment reports after the late start sentence in about one run of three under load. I plan to skip only the TX flush when m_fd is a pseudo-terminal slave, leaving the RX flush and error handling as they are. Emulating the purge some other way would not help, because the bytes are already gone from our side.

For detection I use fstat and check for a character device with a major in 136 to 143, the Unix 98 slave range. That needs sys/sysmacros.h for major(). If fstat fails or the fd is not a character device, the check returns false and the flush happens as before. Legacy BSD ptys fall outside this range and keep flushing. The reset test can be enabled again. A test should write a sentence, purge TX, and confirm the peer still reads it. The supervision timer bounds loosen separately because late ticks on a loaded machine are expected.